The channel-calculation dialog's help test reads the requested topic through a help-record COM interface that it pulls off the document's frame. That ties a simple dialog test to the host framework's record plumbing. I want the test to check the help request through the host's plain observation hooks. It should confirm that exactly one request is made and that it names the ZR_ChannelCalc topic.

Right now HelpAsksForTheChannelCalculationTopic opens a document and asks GetFrameInterface for IHostHelpRecord through QueryInterface. It then calls GetHelpTopics to get a count and the last topic as a BSTR, which it has to free by hand. The test relies on the frame being present and exposing that record interface. It only looks at the last topic, so a duplicate or extra help request would still pass. The count comes back but nothing asserts on it.

I'll switch the include from FrameworkRecords.h to HostObservation.h and use the lumo_observe functions. I call Clear after Open so that nothing recorded while opening leaks into the check. The document reference is no longer needed, so Open is called only for its side effect. After the dialog clicks control 9 and cancels, GetHelpRequest(0, file, topic) has to succeed and return topic L"ZR_ChannelCalc". GetHelpRequest(1, ...) has to fail, which pins the count at exactly one request. I'm not asserting the help file name, since only the topic matters here. I also need to check that HostObservation.h declares Clear and GetHelpRequest with that signature, and that the dialog's help path actually reports through it. If other tests still depend on FrameworkRecords, they stay as they are.